The "&Device of COM3..." item in the serial port menu reads awkwardly and does not say what it does. It should read "Assign &Device to COM3..." and follow the chosen port. Separately, closing the main window while it is minimised should leave the stored window size untouched, so the next start does not reopen with a useless geometry.

SyncPortMenu builds the device item's label as "&Device of COM%1..." from m_shell.CommPort. I am changing only the wording, to "Assign &Device to COM%1...". The port number is still filled in, and the accelerator stays on D so keyboard users keep the same key. The existing test that picks COM3 compares the exact label, so its expected string changes with it.

For geometry, the unload path writes Settings/MainWidth and MainHeight when the window actually closes, and the existing unload test relies on that. A minimised window probably reports a size that should never be saved, so the close handler likely needs to skip the geometry write when the window is minimised. I still need to check exactly how it reads the size. I would rather skip the write than clamp or substitute a size, because the last good stored values are the right ones to keep. The new test starts the window, minimises it, confirms close() succeeds, and then checks that MainWidth was never stored.